The fake framebuffer library tells the test harness that the editor has finished drawing by counting a "frame" whenever a write reaches the last visible byte. That breaks as soon as the editor redraws only the rows that changed: no frame is counted, and the harness times out or miscounts. Tests need a different signal: a way to know the editor has handled every key sent so far and is idle again. They also need to know which screen rows each key caused to be written, so they can check partial redraws.

Today screenwrite works out whether a write covers the last visible byte, `rowstart(screen.height - 1) + rowbytes() - 1`. If it does, it bumps screen.frames, publishes it in the header's frames field, and pokes the notify FIFO. The harness then waits for an exact frame count with some slack. That only works while every redraw ends at the bottom-right pixel. Once the editor redraws one changed row, the count stops moving. A redraw split across short writes, or one that touches the last row twice, moves the count in ways the test cannot predict. The frame is the wrong unit. What the harness really wants to know is whether the editor has consumed its input and gone back to sleep.

So I'm switching the signal to "the program begins to wait on standard input with no time limit while nothing is pending". I'll interpose poll and ppoll and their _chk variants. When poll has a negative timeout, or ppoll a null one, and the set watches fd 0 for POLLIN, I call beginwait. That checks for pending input with realpoll and a zero timeout. It has to be the real poll, or it would recurse into the wrapper. If nothing is pending it increments waits and stores it in the header first, then stores waitedafter as the bytes read so far, both with release stores. A reader that sees waitedafter reach n then also sees the matching wait count. I'll also wrap read and __read_chk on fd 0, adding the bytes read to readbytes. If the read would block, meaning the descriptor is not O_NONBLOCK and the terminal is in canonical mode or has VMIN > 0 with VTIME == 0, I treat it as a wait too. A poll with a finite timeout, such as the editor's wait for the rest of a partial escape sequence, deliberately doesn't count.

Per-row stamps replace the frame notion for "what did this key draw". After the device memory in the frame file I'll append one uint32 per visible row. Whenever decode touches a visible row, it stores waits + 1 there. After the next wait, the rows whose stamp equals waits are exactly the ones written since the previous wait. A row never written stays 0. When there is no frame file, screen.rows stays null and the counts live only in screenstate.

The notify FIFO now gets a byte on every framebuffer write and on every wait, not only on completed frames. A full FIFO is harmless because readers look at the counts. The file layout grows, so setupscreen has to size the file as rowsoffset(...) plus height times four, and the format header needs rowsoffset, the new waits, waitedafter and readbytes fields, and a version bump in magic. The harness's mapframes length check, its start() and its waitfor loop have to move to the new fields as well. The editor also needs a look: it toggled VMIN between 0 and 1 around each read. It should set VMIN to 0 once and sleep in poll with no timeout, so its waits are visible to these wrappers.

Edge cases are worth checking. A key that arrives between the pending check and the real poll just means the wait is counted slightly early, and waitedafter still reflects bytes actually read, so no reader is misled. readbytes is 32 bits, which is plenty for a test session. A read with n == 0 must not count as a wait. Short writes still stamp only the rows actually copied.

Tests should pin several things down. The first wait should appear after startup. After sending n bytes, waitedafter should reach n. A key that changes one row should leave rowswritten holding only that row. A bounded-timeout poll must not bump waits. A blocking canonical read should count while a VMIN = 0 read should not. And the file length should match what the harness expects.